The soak benchmark's memory verdict is noisy. It reads the main process's resident memory every 10 s and fits a slope to those raw samples. A single reading can swing by tens of MB depending on the moment it lands on: a clip holding its queued frames, two sources overlapping during a switch, or a still picture. That jitter can hide a real per-switch leak or fake one. I want a trend measure that is stable against this, and some indication of how far the slope can be trusted. I also want the threshold text to match today's switch rate.

Right now `Soak::run` takes one resident-memory reading every 10 s and stores each one as a `Sample` holding the time, the switch count and the RSS. Every sixth sample it prints a line. `verdict` keeps the samples past the settled point, which is 10 minutes, or a third of the run for runs under 15 minutes. It then fits a least-squares slope against time and against switches, and calls the run flat if the per-minute slope is below `flatMbPerMinute`. The trouble is that what a single reading sees depends on the phase of the playback. Clip frames may be queued, a switch may have two sources alive at once, or only a picture may be held. That moves one sample by roughly 30 MB, which is far more than the 1 MB per 10 minutes we want to detect. So the slope over raw samples is mostly phase noise.

My fix is to sample much more often, every 2 s, and reduce each minute to its least and most readings. The fit then uses the per-minute least. Within a minute, list play is sure to reach a picture's turn, so the minimum is a steady baseline that moves by only a few MB. I considered a plain average instead. It would still carry whatever share of the minute was spent in clips or overlaps, so it stays phase-dependent. The minimum does not. I'll print the most as well, so the spread stays visible.

The per-minute data replaces `Sample` with a `Minute` holding the minute, switches, leastMb and mostMb. `slope` becomes a fit that also returns the slope's standard error: the square root of the residual sum of squares divided by n−2, divided again by sxx. The fit needs at least three points, because with n−2 equal to zero the standard error is undefined. It returns nothing when there are fewer. `verdict` must also refuse to call a run flat with fewer than three minutes after the settled point. Otherwise an empty fit would report a zero slope and pass. The settled filter becomes strict (`>`), because minutes are now whole indices.

The sampling loop is where most of the care goes. Samples sit on a 2 s grid measured from `begin`. After a printed line, the next due point is recomputed from the current time, so a sample that printing made late is skipped rather than bunched up. A minute is closed when a due time falls in a later minute and the open minute has at least one sample. The last minute is closed only if its label does not exceed the run length, so a partial tail is not reported as a whole minute. Minute 0 is the start reading, with least equal to most. The exit check on the program stays as it was: waiting for the next sample means waiting on the program's end.

The printed table gains separate rss-min and rss-max columns, and I'm changing the minute format to a whole number. The summary now reports the first real minute's least memory (`minutes[1]`, falling back to 0 when there is only the start entry), then the slopes with their standard errors, then a separate flat line. I'm renaming the `minutes` parameters to `length` so they don't clash with the new member vector. `<optional>` is no longer needed, and `<algorithm>` and `<cmath>` have to be added. The header comment should state the new method, the roughly 25 switches a minute seen here, the arena-frame cost it guards against (the comment points to platform/memorypolicy.h, which probably documents it), and the caveat that short runs can detect a leak but cannot prove flatness.

To check the change, I'd confirm that a long run produces one line per minute with least ≤ most, that a run ending mid-minute drops the tail, and that a run shorter than the settled window plus three minutes reports "no". The standard error over 60 minutes should come out well under the threshold.